Several maintenance and import tests assume the shop's data lives in a local database file. They read its bytes, rename it to cut the connection, or measure its size. When the suite runs against a database server, those steps mean nothing, and the tests cannot check what they are meant to check. The same tests should work on either engine: refused restores leave the data alone, lost connections are reported, and compaction actually frees space.

Today the tests reach past the fixture to the file. failedBackupKeepsOlderCopy and dialogReconnectFailure call DM1->ADOC1->disconnect() and rename dbPath() to ".away" to make the database unreachable. restoreRefuses compares bytesOf(dbPath()) before and after the restore. compactKeepsRowsAndVersion compares QFileInfo sizes. On a server there is no such file, so I want the fixture to own these ideas and branch on onServer() itself. To capture the data's state, I return the file's bytes on the file engine. On a server I concatenate every table from Schema::tableNames(), ordered by id, through joined(). To make the database unreachable on a server, I remember the current ServerSettings in a member and point both DM1 and ADOC1 at 127.0.0.1 port 1, which nothing answers. Bringing it back restores the saved settings on both. To measure space, I use pg_total_relation_size of the named table on a server and the whole file size otherwise. That is why the helper takes a table name the file branch ignores.

The fixture header needs the declarations and the m_server member, and the file needs QFileInfo. In restoreRefuses, the data comparison should move after the reconnect check, because reading server rows needs a live connection. The test asserting that file maintenance is refused on a server probably goes, since maintenance now has to run there. Version checks should go through layoutVersion() rather than PRAGMA. The tests should pin down that data is unchanged after a refused restore and that compaction shrinks the table to under a quarter of its size.